A step whose loss or gradients come out NaN or infinite still goes ahead, and the run keeps training on garbage. A refused relay post also leaves the step waiting for an answer that never arrives. The step should skip its update on non-finite values. The run should end after a settable number of such steps in a row, given as the max_nonfinite_steps keyword and the --max-nonfinite-steps option. A refused post should fail the step at once.

Today the Trainer holds metrics and recovery state but keeps nothing about bad steps. A non-finite loss or gradient goes straight into the update. If the coordinator refuses a relay post, for example with a 413, the receive for the matching answer just waits. I want a small guard struct on the Trainer. It holds the limit (default 3, matching the binding default), a counter of non-finite steps in a row, and an optional message describing the refused post. I keep this on the Trainer and not on the per-step Step object because the counter has to survive across steps, and the refused-post note is recorded by the relay side, not by the step. The step code can then check refused_post before each send and receive, and again after each send, and throw with that message.

Other parts also need changes. apply_options copies the option across, make_trainer rejects non-int values and bools, there is a read-only property, and the CLI gets the option. The step notes its first non-finite source, with the micro-batch it came from. Tests should pin down a few things. A single non-finite step applies no update and keeps the weights unchanged. Hitting the limit in a row ends the run, and a finite step in between presumably resets the counter. A refused post fails the step quickly, and the error text names that post.